When a send fails and the user presses Try Again, the resumed transfer decides which files to leave out based on what this side believes it "sent whole". It should instead go by what the receiver says it holds. Only the receiver knows which files it actually keeps from an unfinished transfer. Today a retry can leave out files the receiver never kept, or offer files it already has. Retries should carry exactly what is still missing. If the receiver already has everything from the earlier transfer, nothing of it should be offered again.

Right now `SendResumption` holds the earlier offer plus `sentWhole`, one flag per item for whether this side pushed it out in full before the transfer ended. `resumedPart` in the engine uses those flags when the files have changed since the first offer. In that case it skips the flagged ones and sends the rest anew. When the files are unchanged, the part goes out under the old transfer id, and the receiver answers with what it has. The trouble is the changed-files path: it trusts our own record of what went out, not the receiver's account. I'll rename the field to `held` and rewrite the comments on `SendResumption`, `SendChoice::resumes` and `SendPart::skipped` so they all say "the receiver said it holds". That way nobody fills it from the sender's bookkeeping. `resumedPart` keeps its logic and just reads `held`. Filling it from receiver answers, and tracking tries across retries, is probably work for a new SendTries helper that ShareSession adopts.

One edge case matters. If every item of the earlier offer is held and the files changed, every index lands in `skipped` and the part has no items. The engine should drop a part like that and still advance `from` past those files, rather than offering an empty transfer. Tests should cover four things. A changed file with `held` set skips exactly those indices. Unchanged files continue under the old id and skip nothing. A `held` vector shorter than the offer treats the missing entries as not held. A fully held resumption produces no part for it.